When a technician closes the help desk window, or otherwise stops it, while an e-mail of a ticket's solution is still being sent, the stop can hang. It happens when the mail server has stopped answering. Today the send thread only notices the stop request at curl's next progress check. Even then curl still says goodbye to the server and waits for a reply that may never come. Stopping a send should end it promptly, whatever state the server is in, so the window never freezes waiting on a dead connection.

Right now MailSession::stop() sets m_transfer->stopping and then waits on the sending thread. The only thing that reads that flag is stopWhenAsked, the XFERINFOFUNCTION progress callback, which returns 1 so curl aborts. That does abort the transfer, but the SMTP teardown afterwards still sends QUIT and reads the reply. A server that holds back its answer leaves m_thread->wait() blocked on the window's thread until some timeout fires. The flag is the right signal. It just cannot reach a thread that is sitting in a blocking read or write on the socket.

I want stop() to cut the connection itself. To do that I need the socket handle. The simplest way to get it is to create the socket myself through CURLOPT_OPENSOCKETFUNCTION and close it through CURLOPT_CLOSESOCKETFUNCTION. The transfer then records the handle in a field guarded by a mutex. I could ask curl for its active socket with CURLINFO_ACTIVESOCKET from the other thread, but calling into an easy handle that another thread is using is not allowed. So I keep my own copy.

In Transfer::stop(), I set stopping, take the lock, and if a socket is open, call shutdown with SHUT_RDWR, or SD_BOTH on Windows. I deliberately do not close it there. Closing would free the descriptor number while curl still uses it, and the number could be reused. shutdown wakes any blocked read or write, and curl then closes the socket normally through closeSocket.

There are edge cases. First, stop could arrive before the connection exists. So openSocket checks stopping under the same lock and returns CURL_SOCKET_BAD, which makes curl fail at once. Second, closeSocket clears the stored handle only if it matches, in case curl opens more than one socket. Both callbacks and stop() share socketLock, so stop() never shuts down a handle that has already been closed. The includes change too: I need mutex, plus sys/socket.h and unistd.h outside Windows. The Windows socket calls probably come in through curl's own headers, and that still needs a look. MailSession::stop() becomes a call to m_transfer->stop() instead of setting the flag.

A test should use a fake SMTP server that stalls, holding back its reply. It should start a send and check that the window keeps running events while the send button stays disabled. It should also check that no message appears and that EmailSol stays 0. Then it should close or stop the window and require that this finishes quickly rather than after the server's timeout. The test should also confirm that the ticket is not marked as e-mailed.